Every preview page view and label image currently starts its own renderer right away. Many clients asking at once can therefore make the server run many renderers, each using memory. The number running at once should be capped. A request that cannot get a turn in reasonable time should get a clear explanation instead of a preview.

Right now keptJobHtml calls summarizeJob(job, view.renderer), and both summarizeJob and labelPng go straight to renderPreview with previewOptions(renderer). Nothing limits how many run concurrently, so the load is whatever the clients choose. I want a shared counter with a mutex and a condition variable. Each render waits, with a bounded timeout, for the count to drop below the maximum, and a scope guard releases the slot and notifies a waiter even if the render fails. When the wait times out, the result is a notStarted status with a reason that flows through notDrawn, so the page shows it like any other problem.

That means both functions take the turns by reference, and PreviewView probably gains a pointer to them. If that pointer is null, the page says the server has no renderer rather than dereferencing it. The existing tests need a generous shared instance. A test should also pin down that a caller who can't get a turn gets the busy reason back instead of rendering.